Expected (deterministic) runs of this model now always use the forward pass, unless paths are forced. The pass adds counts in a different order than the cohort walk, so the printed values can differ in the last digit where a count falls on a decimal tie. For ordinary designs, expected values should go path by path whenever that walk is cheap, keeping the pass for large designs.

Today `pass_applies` refuses the pass only when `ctx.walk_paths` is set, determ is 0, N or psi is bad, there are no surveys, or a per-survey parameter is not a probability. Otherwise it always picks the pass, whose summation order differs from the walk's. I drop the `walk_paths` test and end with the shared `walk_chosen` helper. That helper honours `ctx.expected_by` (Walk, Pass or Cheapest) and, when set to Cheapest, compares a bound on the walk's calls against `kWalkCallBudget`. This probably replaces the old flag, but any remaining use of `walk_paths` still needs a look.

The bound uses only the design, so it is known before anything runs. There are two first calls. Each call of `caphis_scorR1` leads to at most three calls of `caphis_scorR2`, and each of those to two `caphis_scorR1` calls at the next survey. So an R1 call counts as four calls and has up to six R1 children. That gives 2 * 4 * `full_tree_calls(6, 1, nper)`. It is an overestimate, because it ignores empty cohorts, but it is cheap, and `full_tree_calls` stops once the budget is passed. Since `nper < 1` is already refused, the bound is never zero. Tests should check three things: a small design goes through the walk and prints the walk's digits, a long design falls back to the pass, and forcing Walk or Pass overrides the budget.